Hover help from the language server always comes back as markdown. Editors that only display plain text then show raw markdown markup, such as "###" headings, to the user. When the editor says it cannot show markdown, hover should send plain text laid out the way the terminal help shows it. Editors that accept markdown, or that say nothing about formats, should keep getting markdown.

Right now the server answers textDocument/hover by calling hover(*c, *d.file, position, codifica_). That function always builds contents with kind "markdown" and a value from aiuto::in_markdown. It never looks at what the client declared. The LSP initialize capabilities carry textDocument.hover.contentFormat, a list of the formats the editor can display. I already read the completion capabilities in the same initialize handler to set snippet_, so I'll read contentFormat in the same place and keep the answer in a markdown_ member. markdown_ defaults to true. If the path is missing at any level, I treat the list as ["markdown"], so an editor that declares nothing keeps today's behaviour. Markdown is turned off only when a list is given and does not contain "markdown". I'm not checking the order of the list, only whether markdown is in it.

hover gains a bool parameter, in the header as well. When it is false, it returns kind "plaintext" and its value comes from aiuto::per_terminale, which I expect gives the same text the terminal help prints. The range stays the same. The test should start a session whose capabilities list only plaintext and hover on a value. It should check that kind is "plaintext", that the value contains no "###", and that it still names the field, for example "velocita, campo 2 di 2".